The viewer has no full-screen mode. The menu bar, zoom field and spread list always take up space around the pages. F11 should fill the screen with the page area alone, and F11 or Escape should bring the normal window back. The menu's shortcuts must keep working while the menu bar is hidden. If the zoom came from a fit, the pages should be fitted again to the new size.

Today resize hard-codes the layout. The menu bar runs across the top at 20 pixels, the page list sits at y 22 with width 75, and the scroll area is W−75 by H−20 in whatever spot it already has. The key handling only routes through keyTable, both for FL_KEYBOARD and for FL_SHORTCUT when nothing has focus. I am moving the placement into a layoutChildren that checks a fullScreen_ flag. In full screen it hides the menu bar, the zoom field and the page list, closing any popup of the list first, and gives the scroll area the whole window. Otherwise it shows them again at fixed positions. The scroll clamp and the deferred redraw stay where they are. I do not use Fl_Window::fullscreen(). setFullScreen instead saves the normal geometry and resizes to the screen area, so no window gets hidden or shown on the way. It does nothing when the window is not shown yet.

Two things have to be handled. First, a hidden menu bar no longer gets its shortcuts offered, so in full screen handle tests menuBar->test_shortcut() itself. Second, the fit should run again only for the size full screen asked for, not on every user resize. So I record refitW_/refitH_ and call refitForFullScreen only when resize reaches exactly that size. F11 and Escape go into a new ownKeys that runs before keyTable, together with Home/End and Ctrl+PageUp/PageDown. Escape is consumed only in full screen; outside it, it goes on as before. Tests should cover the menu items having no Ctrl shortcuts that the window keys would collide with.